The toolbox pages' lists react to any change of the current row, including ones the user never made. If a page opens with its list focused, a row can load on its own, and the page's Delete link can then remove an entry nobody chose. The lists should act only when the user actually picks a row, by clicking it or stepping with the arrow keys. The scale page's tests must keep passing under that rule.

The scale page tests currently choose a key and a scale type by calling setCurrentItem, or setCurrentRow for the "Broken" entry appended at the end of scType. That only works because the page responds to every current-row change. Once the pages respond only to a real user pick, these calls will no longer load anything. The `show` helper would then leave the tablature untouched, and the check that lblScaleOption(4) reads "Broken" would fail. I could have the tests call the page's selection handler directly. That would skip the exact path this work is about, though, so I want the tests to perform a pick the way a user does.

Several test files will need this, so I'm putting the helpers in a shared header, UserPick.h. pickItem takes a list and an item, and pickRow takes a list and a row index. They probably raise the same signal a click raises. `show` uses pickItem on the items found by exact text. The broken-file test uses pickRow, since its item is known only by position at count() - 1. The behaviour those tests expect stays the same: the label text, and zero visible dots on all six strings for a file that can't be drawn. Including the new header also lets me move the Vb.h include into alphabetical order. The separate page-level tests still need to pin down that a focused list with no pick loads nothing, that Delete then deletes nothing, and that each arrow-key step applies like a click.